The CreateFileW calls in the Windows-only sources are wrapped by hand. The line breaks don't match what the project's formatter produces, so running it rewrites these calls and adds noise to later changes. These calls should be laid out exactly as the formatter produces them, with no change in behaviour.

In lock_of, the CreateFileW call that opens the folder by its wide name is wrapped in a way the formatter would not choose. The call gets its own indented continuation line, and OPEN_EXISTING is split from the other trailing arguments. The call itself stays the same. It asks for FILE_READ_ATTRIBUTES with all three share flags and FILE_FLAG_BACKUP_SEMANTICS, and returns nullptr on INVALID_HANDLE_VALUE. What's wrong is only the layout: a formatter pass in this file churns these lines.

I'll apply the formatter's layout: the call stays on the declaration line, and the arguments align under the opening parenthesis. I'll do this rather than hand-tune a layout, because a hand-tuned one would just get rewritten again. The same drift shows up in the inheritable helper and in wait_before_console_closes, so I'll reformat those at the same time. Other Windows-only files probably need a check too. No test is needed beyond a build and a formatter check that leaves these files untouched.